In ReadSectorIds, the call to WalkTrackListing is laid out with the lambda indented far to the right, under the opening parenthesis. This is awkward to read and probably does not match the project's formatter output. The call should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today ReadSectorIds returns 0 when dest is null or capacity is negative. Otherwise it calls WalkTrackListing with the track, capacity / kSectorIdSize as the entry limit, and a lambda. For each header, the lambda writes the cylinder, head, number and size-code bytes into dest at index * kSectorIdSize. The function then returns entries * kSectorIdSize. The only problem is layout. Because the arguments and lambda body are aligned under the opening parenthesis, every body line starts deep in the line, and lines like the pointer arithmetic get long.

I am breaking right after the opening parenthesis so the arguments start on a continuation indent and the lambda body uses a normal indent. This looks like what the formatter produces for a long trailing lambda. Pulling the lambda out into a named local would also work, but that is more than a formatting cleanup. The tokens must stay exactly the same: the capture of dest, the unnamed int64_t parameter, the offsets, and the return expression. No new test is needed. Existing tests of sector ID reads, probably checking the four bytes per entry and the returned byte count, should still pass unchanged.